The X11 connection code reads the DISPLAY environment variable in two separate places, each with its own direct getenv call. It should read it the same way the rest of the project reads environment values, so that the lookup is consistent and can be controlled in one place.

Right now `open` calls `std::getenv("DISPLAY")` itself and bails out if the result is null or an empty string. `IX11::displayName` repeats the same getenv call and turns a null result into an empty string. That is two raw lookups of the same variable, neither going through the project's system abstraction. I will route `displayName` through `ISystem::environmentValue`, which fills a `std::string`, and have `open` test `IX11::displayName().empty()`. That leaves one place that reads DISPLAY. I also need to include isystem.hpp.

The behaviour has to stay the same. An unset variable and an empty one must both give an empty name, so `open` still returns false before it reaches `XOpenDisplay(nullptr)`. I am relying on `environmentValue` leaving the string empty when the variable is missing. I ignore its return value here, so that assumption still needs checking in its implementation.

A test should cover three cases: DISPLAY unset, DISPLAY set to an empty string, and DISPLAY set to a value. `displayName` should return an empty string for the first two and the value for the third, and `open` should report failure in the first two.